The memo editor cannot really scroll yet. Moving the cursor past the right edge of the window does not bring it back into view. Scroll bars, the mouse wheel and page scrolling do nothing. The caret is never sized or placed. The gutter paints no line numbers or line-state images, and an application cannot draw the gutter itself. With word wrap on, End jumps to the end of the whole line instead of the current row. Scrolling, caret, gutter and row-aware line end should all behave properly. The gutter should also be owner-drawable through an OnDrawGutter event, called before and after painting.

Today the scrolling seams are placeholders that treat one text line as one display row. SetTopLine clamps to the line count and invalidates, and SetLeftColumn does the same for the column. ScrollPointIntoView only compares the line against TopLine and the page size, and it never looks at columns. UpdateCaret, PlaceCaret, MakeCursorVisible, UpdateScrollPos, UpdateScrollRanges, UpdateScrollBars and UpdateLineNumberDigits are empty bodies. DoDrawGutter takes no arguments and does nothing. CreateViewCaret is the only caret hook besides the empty UpdateCaret and PlaceCaret. So the editor cannot follow its cursor horizontally, has no live scroll bars, and paints a blank gutter.

I want the class header to describe the real aspects before the bodies arrive. Caret work gets GetCaretWidth, GetCaretSize with the ascent offset used in proportional mode, CreateMemoCaret in place of CreateViewCaret, and GetCursorDisplayPos. Scrolling gets the full set: line, page and column scrolling, ScrollCursorIntoView, HandleScrollMessage, WheelScroll, the param hint, and private WM handlers for VScroll, HScroll and the wheel. The gutter gets digit tracking, image sizing and hit-testing, PaintGutter with its number and image passes, and bookmark marks. The state they need becomes fields: a cached CaretSize and CaretOffset, a ScrollUpdate flag, a SettingScrollRanges guard, the line-number digit counts, and a LineNumberOffset that a print clone sets.

Display rows also need a seam of their own: GetLastRow, GetRowCount, TextToDisplayPos, DisplayToText and RowToLine. For now they keep one row per line. GetLastRow maps through LineToVisibleLine when the collapse column shows. GetRowCount adds one row when an EOF symbol is drawn. The wrapping aspect can later replace only these bodies without touching scrolling. I prefer this to teaching each scroll routine about wraps and collapsed blocks separately. A private VisibleRowOf does the collapse mapping in one place. PageRows and CursorRow build on it, because the page size comes back as a line number while the collapse column shows.

ScrollPointIntoView now changes only TopLine and LeftColumn; the caller moves the pixels. Going down in proportional mode needs a loop, since the page height depends on the top row. I cap it at ten passes and stop after one pass with a mono font. Horizontally, it moves LeftColumn left when the client X is before the text left, and right when X plus the caret width passes the client width, with the arithmetic in Int64. UpdateCaret now answers a bool, so ScrollPointIntoView calls PlaceCaret only when UpdateCaret returns false. UpdateLineNumberDigits likewise reports whether the digit count changed, so the gutter width is recomputed only then.

MakeCursorVisible must do nothing while loading or reading, or before a handle exists. It also repaints the old and new lines when the line highlight is visible and the row changed. Without a mono font it makes a second pass when the cursor is on the last line, because those rows' heights are known only after the first. CursorToLineEnd under WordWrap stops one column before the next row's start on the same line; otherwise it falls back to LineEnd. DoDrawGutter takes the canvas, rect and a DrawState of 0 before painting and 1 after, and it returns whether the handler drew. The OnDrawGutter event carries that OwnerDraw flag back. The empty stubs for the caret, scrolling, gutter digits and DoVerticalScroll leave the stub file. Their real versions probably live in the new caret, scroll and gutter files, which I still need to check.

Tests should cover several cases. Scrolling a point left of the text, and one past the right edge, into view must adjust LeftColumn. Visibility must be counted in visible rows when blocks are collapsed. Scrolling into view at the last line must settle in proportional mode. End on a wrapped row must land before the next row's start. An OnDrawGutter handler that sets OwnerDraw must suppress the default painting.